The unit tests for the access rules carry a large hand-written table that checks admission and roles across sixteen combinations of list, certificate mode, peer address and certificate presence. It repeats what the server-level tests already exercise route by route, and any change to how roles are composed means editing this table as well. The suite is being trimmed in several places, and this table should go. The address-list and connection-cap tests stay. Behaviour itself must not change: the same peers are admitted and receive the same roles.

Right now `RolesComeFromTheListsOrFromTheCertificate` builds an `AccessRules` whose boards' list holds 10.0.0.0/8, 127.0.0.1 and ::1, and adds a viewers' list of 192.168.0.0/16 when needed. It toggles `boardsByCertificate`, then runs sixteen cases through `admits` and `roles`. Together they cover address mode against certificate mode, IPv4-mapped IPv6 peers, loopback gaining `kAdministrator`, and a certificate being ignored in address mode. Each row writes out the exact role bits, so the test is tightly bound to how `kBoard`, `kViewer` and `kAdministrator` combine.

The problem is duplication and upkeep, not a fault. The network tests describe a role table route by route, with what a client holding each role gets. That puts the end-to-end view of who may do what there. I could shrink this table to a few rows, but any rows I keep would still repeat role bits the server tests already depend on. Deleting the whole test is cleaner and matches the trimming elsewhere: bad-option cases are being cut, the credit tests merged, and the page-policy test folded into the routes test.

Some edge cases here probably have no other check, and I need to look before relying on the server tests. The main ones are v4-mapped loopback under certificate mode getting board plus administrator, and a listed board address with no certificate getting no roles at all (`{true, true, "10.1.2.3", false, true, 0}`). If neither is pinned anywhere else, a single focused assertion should stay, ideally in the role-table test.

The rest of this file stays as it is. `MalformedNetworksAreRefused` and `ConnectionCaps` are unchanged. After the removal I should check whether `make_address` or the role constants are still used in this file, so no includes are left dangling. The build and the remaining tests must pass with the `AccessRules` code itself untouched.